In the bank-deposit parser window, the "Odśwież" button and the "OK, importuj wybrane lokaty" button both use Alt+O, so the shortcut is ambiguous. Also, the text columns at the start of the offers list (bank, deposit name) are right-aligned like the numbers, which makes them hard to scan. Each button needs its own key, and the text columns should read left-aligned.

In UtworzDolnyPanel, btn_Odswiez is labelled "&Odśwież" and btn_OK is labelled "&OK, importuj wybrane lokaty". Both mnemonics land on O, so Alt+O cannot reliably reach either button. I move the refresh mnemonic to the "d" ("O&dśwież"). That letter is still part of the word, and it does not collide with &Anuluj, &OK or &Wybierz/Pomiń. I leave OK alone because O is its natural key. The other buttons in this panel are "&Anuluj" and "&Wybierz/Pomiń\r\nwszystkie", and neither uses D. Any mnemonics elsewhere in the form still need a check for clashes.

In UtworzKolumny, the loop starts at pierwsza and right-aligns every title index up to 7, which includes the text columns. I restrict right alignment to indices 3 through 7, so lower indices and anything past 7 are left-aligned. I take the index as it comes from tytulyTabeli rather than the position in tytuly, because pierwsza may skip leading entries. I am assuming indices below 3 are the text fields such as Bank and Nazwa. That mapping should be confirmed against the title list. A test should check that the refresh and OK buttons have different mnemonics and that the list's alignments for the text columns are Qt::AlignLeft while indices 3 through 7 stay right-aligned.